The 2025 generator keeps its own copy of the per-run start and end logic, and its own accessor for the current record tables, apart from the 2026 generator it derives from. The two can drift. The 2025 era should reuse the shared run lifecycle and expose its record tables the same way the 2026 generator does, so both stay in step.

Today TdmGerador2025 overrides IniciaArquivos and EncerraArquivos. Its IniciaArquivos sets FiltraEntidade, calls LeModoNumeracao and FechaListaContaContabil, and creates a TACP2021 held in a private Acp2021. Its EncerraArquivos closes the account list again and resets the pointer. It also overrides TabelaRegistros and offers Acp2021Atual. TdmGerador2026 repeats the same steps with TACP2026. The only real difference between the eras is which record module gets built. I want the base to create that module through a virtual factory, NovoModuloRegistros, and to hold it as a TModuloRegistros. The 2025 class then only overrides the factory to return a TACP2021, and its lifecycle overrides, its member and its lookup all go away.

AcpAtual has to return TModuloRegistros*. The pre-check test that expects no module after a stopped run switches to AcpAtual. The 2026 TabelaRegistros probably already goes through Acp and should work unchanged on the base type, but that needs a look. A whole-remittance test should run codes 00, 05, 13 and 14 back to back on one database. Each must finish and write exactly its code's files, which confirms the shared lifecycle still resets state per run.